The trait-review header pulls in the full nlohmann JSON library just to declare its functions. Every file that includes it pays that compile cost. The header should stay light, and each source and test should include what it actually uses. Behaviour must not change.

The review header declares review_trait_settings and apply_trait_proposal with nlohmann::ordered_json in their signatures. It only passes that type by reference or returns it, so a forward declaration is enough. Today it includes the full nlohmann/json.hpp, which probably slows every translation unit that includes it. I will switch it to nlohmann/json_fwd.hpp. The cost of that is that files which build, index or compare JSON values must now include the full header themselves. This implementation file calls operator[], so it gets nlohmann/json.hpp directly. The two test files that use EXPECT_EQ on Json values need it too.

I keep the change local and do not move the include into trait_state.h. That header may still pull in the full library anyway, and that needs a look. The formatter also reflows a few long signatures and test initializer lists to the column limit. Those are whitespace only. Nothing in the behaviour changes, so the existing tests should build and pass unchanged. A clean build would confirm that no other includer still relies on the header's old transitive include.